The D3DX declarations our graphics layer offers are wider than what the game calls. The effect interface carries getters for floats, vectors, matrices and textures, plus OnResetDevice, and the header defines state-saving flags, a default-size constant and a full macro struct. Every one of these must be implemented, kept right and tested, yet nothing in the game uses them. The interface should shrink to what is really called: setters, techniques, passes and OnLostDevice. Macros should be accepted only as a null pointer. Tests should keep checking parameter values without relying on getters.

Today the header declares D3DXFX_DONOTSAVESTATE, D3DXFX_DONOTSAVESHADERSTATE, D3DXFX_DONOTSAVESAMPLERSTATE, D3DX_DEFAULT and a complete D3DXMACRO with Name and Definition. ID3DXEffect has GetFloat, GetVector, GetMatrix and GetTexture next to the setters, and it ends with OnResetDevice after OnLostDevice. The header comment says every Set and Get fails with D3DERR_INVALIDCALL for an unknown name, a wrong type or a null pointer. GfxEffect implements the float, vector and matrix getters through a GetValue helper, and for the texture getter it has to add a reference. This is surface the game never touches, so each piece adds code that can drift out of step with the real behaviour.

I am removing the getters and OnResetDevice from the interface and from GfxEffect, and dropping GetValue. I am narrowing the comment so it speaks only of Set. D3DXMACRO becomes a forward declaration marked "must be null", the same as ID3DXInclude and ID3DXEffectPool. Code can still pass a null pointer of that type, but cannot build a macro table. I could have kept the getters just for tests. I don't, because the tests can read the effect's own state directly. A small Param helper in the fixture casts the effect to GfxEffect, scans Desc().params by name, and throws if the name is missing. It checks value[0] for MagicValue, value[3] for the vector's w, value[14] for the matrix's _43, and the texture pointer. These assertions pin what SetFloat, SetVector, SetMatrix and SetTexture store, just as the getters did before.

Removing D3DX_DEFAULT affects D3DXCreateTexture. That function used to map a MipLevels of 0 or D3DX_DEFAULT to 1. Now it passes MipLevels straight to MakeTexture, and the validity checks go through GfxCheck. I still need to look at how MakeTexture treats 0, and whether any caller passed the default value. Other code that used the removed flags, or that called the getters or OnResetDevice, must be removed too, or the build will tell me where it is. GfxEffect's AddRef and Release move inline, and its refs_ member is removed from the class. I should confirm where the count now lives, probably in a shared base that Unref uses.

The tests still have to show three things. Setting by name and by handle both land in the same parameter. Invalid calls still return D3DERR_INVALIDCALL. Setting a texture keeps a reference until it is replaced with null, and LiveObjects drops by one at that point.